Two problems in the Qt backend. First, an analysis command can only open its result image as a child of the main window; it has no way to open one as a separate top-level frame that holds its own image document. Second, showing the wait cursor while a widget is painting pumps pending events, and other paints can then run in the middle of the current one. Painting then goes wrong.

Right now CQtInteraction::SetWaitCursor(true) always calls QApplication::processEvents with ExcludeUserInputEvents. It does this so that waiting paints are flushed before long work. If a command runs the wait cursor from inside a paintEvent, for example through work triggered while a view draws, that call re-enters the event loop, and other widgets' paints run nested inside this one. I'll add a small RAII marker to this header: a counter that goes up and down, with a static Active() query. Paint handlers hold one for the duration of the paint, and SetWaitCursor skips the flush while it is active. A depth count is better than a bool because paints can nest. A static counter also lets one check serve every widget, so I don't have to plumb a flag through each widget. The paint handlers that should hold the marker still need a look.

Separately, I'll override the new seam method CreateFrameImageWindow in CQtInteraction so it returns a CQtImageFrame parented to Owner(). The base class falls back to CreateImageWindow, so other backends keep their behaviour. A test should check two things: the wait cursor pumps no events while a scope is alive and does again once it ends, and the frame factory gives an open window with the title it was asked for.